The flash record writer carries its own hand-written routine for replacing the record atomically: write beside it, sync, rename over it, sync the folder. The project already has a common way to write a file whole, and keeping a second copy here means two places to get the crash-safety promise right. The record should be written through the shared facility, with the same before-or-after guarantee and a clear error when writing fails.

Today FlashRecord::Write builds the text, then opens a fixed sibling named with a ".new" suffix, writes it with common::WriteAll, fsyncs, closes and renames it over the record. On failure it formats strerror from a saved errno and unlinks the sibling. On success it calls the local SyncFolder helper and ignores its result. This is open-coded POSIX that duplicates what common/whole_file exists to do, and the errno bookkeeping is easy to get subtly wrong.

I am replacing all of it with one call to common::WriteWholeFile, passing the path and the text and taking its explanation string. The error becomes "cannot write " followed by whatever that string says. I still need to check that the string names the path, because the old message put the path in itself. The fcntl, unistd, cerrno and cstring includes, the posix_io include and SyncFolder all become dead and go. I also need to look at whether WriteWholeFile syncs the parent folder. The old code did, and the header comment describing the promise should say only what the shared writer really does. I am rewording it to "aside, synced, renamed over the record", and I will adjust it again if the folder sync turns out to happen there too.

The test checked that no ".new" file remained. The aside name now belongs to the shared writer, so the test should not guess it. Instead it should assert that after a successful Write the folder holds only the record itself, which pins down "nothing left beside the record" whatever the temporary is called.